Serializing text and attribute values that break into many short plain runs between escaped characters (the usual shape of markup) spends too long copying those runs. Runs of up to 16 bytes are copied one byte at a time, and longer ones go through a general memcpy call. I want the short-run case copied faster, with byte-for-byte the same output for every run length, including empty runs and runs that end right at the end of the string.

In xmlSerializeTextAt the loop scans a run of bytes whose table entry is zero, then calls out_need for n + kMaxEscape bytes and copies the run to pos->p. Today a run of at most 16 bytes goes through a byte loop, and anything longer goes to std::memcpy. The byte loop costs a load and store per byte, and compilers rarely turn it into anything better because n is variable. A variable-length memcpy is a library call, which is too heavy for runs of a few bytes, and most runs in markup are that short.

I'll move the copy into a small inline helper that works by size class. For 8 to 16 bytes it does two 8-byte loads, one from the start and one ending at the last byte, and two matching stores. The two halves overlap when n is under 16, which is harmless because both write the same bytes. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it writes positions 0, n/2 and n-1, which together cover every byte. For 0 it does nothing. Anything above 16 still goes to memcpy. Fixed-size memcpy through a local uint64_t or uint32_t is the portable way to get an unaligned load without aliasing trouble.

The edge cases matter. Every read stays inside src[0, n), so nothing reads past the run into the terminator or past the end of the string, which a plain 16-byte block copy would do. Every write stays inside dst[0, n), well within the room out_need has reserved. The source and destination never overlap, since one is the input and the other the output buffer. The call site keeps dst += n and the escape handling as they are.

A test should serialize strings whose plain runs take every length from 0 to about 20, with escapes between them and at the very end, and check the output matches the expected escaping exactly.